Keys that a device-management settings document marks as sensitive are currently parsed and then discarded. As a result, their values can appear in reports and debug logs. Those keys should be treated as sensitive from the moment the store is added, under both their old and current names.

Right now the MdmConfigStore constructor declares a local ConfigKeySet, passes it to XmlConfigParser::readFromMemory, and throws it away. The header comment even states that sensitive keys "are not kept". XmlConfigStore does the same with a local set. So nothing tells the manager that a value like a token marked sensitive="true" must be masked. I'll make sensitiveKeys a member in both stores and expose it through a getSensitiveKeys override that returns the set as a vector of wstrings. Then ConfigStoreManager::addStore can mark each key before any value is reported.

I'm not having the parser call back into the manager. A store doesn't know its manager, and pulling the keys at addStore time keeps the ordering simple. Sensitivity also has to hold across aliases, so isKeySensitive in both the manager and ConfigServiceImpl should check the other name. The test should cover an MDM document's sensitive key under a different case, alias lookups in both directions, and no secret appearing in the PRT report or the logs.